The format configuration dialog has its own copy of button-click filtering and three near-identical handlers for the destination, parameter and final role buttons. It should take part in the shared dialog's button-click handling, dispatch the three roles compactly, and keep Help, OK and Cancel behaving as they do now.

Today CFormatConfigDlg overrides OnCommand, returns false for anything other than BN_CLICKED, and sends each role button to its own one-line handler. OnRoleDest, OnRoleParam and OnRoleFinal only call SwitchRole with 0, 1 or 2. The base Dialog is gaining a HandleCommand step. It sends BN_CLICKED to a new OnButtonClicked hook and falls back to OnOK or OnCancel when that hook returns false. Other notification codes still go to OnCommand. So I override OnButtonClicked and drop my own notification filtering. I let the three role cases fall through to one call, SwitchRole(id - IDC_ROLE_DEST). That relies on the three ids following one another in the same order as the roles, so the resource header still needs a check for that, and I add a comment saying so. The Help button keeps calling OpenHelpPage, and unknown ids still return false.

In the header, the three On* declarations go away. StoreRole stops being virtual, since nothing probably overrides it; I still need to check that. The overrides move into the private section. A test should click each role button and check that the matching group is shown. It should also check that OK and Cancel still reach their default handlers.